A stop requested while an encode is converting a long sound to another sample rate is not honoured until the whole conversion finishes. For an hour of audio, that takes seconds. The stop should take effect promptly during the conversion, and the encode should end there instead of waiting for resampling to complete.

Today ResampleSound returns void and runs its windowed-sinc loop over every output frame with nothing in between to check. LoadSound calls it inside a try block, so a stop requested by the user only takes effect once the whole conversion is done. I'll give ResampleSound an optional plain function pointer, defaulting to null so other callers stay as they are. It gets asked once per second of output, when n % rate == 0. It returns false if a stop was asked for and true otherwise. The early path for an unchanged rate or an empty input returns true. Checking once per output second keeps the cost negligible and still responds quickly. In LoadSound, I'll pass StopRequested and return false when the conversion is cut short.

The test builds three seconds of input and a predicate that reports a stop on its second call. With n starting at 0, the first call happens at frame 0 and the second at the start of output second two. So the call should return false, and the counter should read exactly 2, which shows the conversion ended there and never reached the third second.